The null-creator test plugin keeps a file-scope pointer to the host API that it stores in pluginit but never reads. This is leftover state that makes the fixture look as if it depends on the API. The plugin should simply accept and ignore the API.

Right now the fixture declares a g_api pointer in its anonymous namespace, and pluginit assigns the incoming pqx::IApi* to it. Nothing else in the file reads g_api. The component's creator returns nullptr, its destroyer does nothing, and its handler getter returns nullptr. The plugin exists to show how the host copes with a component whose creator yields nothing. Keeping the API pointer gives it mutable global state that serves no purpose and hints at a dependency that isn't there.

I will drop the global and leave the IApi* parameter of pluginit unnamed, with an empty body. The exported signatures of pluginfo and pluginit stay the same, so the host should load the plugin exactly as before. The info and component tables are untouched. No test needs to change. The existing null-creator coverage should still pass, though I still need to check the test that loads this plugin. The concurrency test is being tidied in the same pass, but that work is separate from this fixture.